When a fitted dialog's content sets its own size limits, such as a fixed width, a minimum size or a fixed height, the dialog no longer stands in the middle of the window. The log-out confirmation, which is 300 wide, is the visible case: it shows up off-centre. A fitted dialog should sit centred in the window, within a pixel either way, whatever limits its content declares. The host should also place the content exactly where it reports the content's geometry to be. Off-centre confirmations look broken.

The existing test of the dialog host covers sizing against the maximum and the insets. It checks that the reported contentGeometry() is centred in the window. It never checks that the content widget's real geometry matches that rectangle. It also never uses content whose own limits differ from its size hint. My guess is that the host works out a centred rectangle from the size hint. Then the widget's fixed width or minimum size wins when the geometry is applied, so the widget grows or shrinks from the top-left and loses its centre. I still need to look at how the host computes and applies that rectangle. The fix should fold the content's minimum and maximum sizes into the fitted size before centring. Correcting the position afterwards would be the wrong approach, because then the reported and the actual geometry would still disagree.

The test builds content from a QVBoxLayout holding one QLabel, in four variants: fixed width 300, minimum size 320 by 240, fixed height 200, and hint only. The hint-only case guards the path that already works. Each variant opens with fitContent set. The test then requires content()->geometry() to equal contentGeometry(), with both centres within 1 pixel of the window's centre. The 1-pixel slack covers odd sizes, where integer rounding decides between two centres.

The test also opens the real log-out dialog through ShowDialog::open. It pins the width at 300 and checks the same centring. This links the generic rule to the case users actually see. A menu-level test does the same check from the window's coordinates, by mapping the dialog's content to the window. I need the QLabel and QVBoxLayout includes.